The contract comment for the quick shape-drawing export does not say what happens when an argument or host object is null. Callers need to know that such a call returns false before any host call is made, so that the documented failure cases are complete.

The comment above this export lists the ordered host calls (allocator, progress, Free) and the conditions under which the function returns false, each tied to a step. Step 1 covers a negative size, a width of 0 with a height above 0, a width above 2^20, width * height beyond int32, and outline coordinates that are not finite or beyond 1e100. Nothing says what a null pointer argument or a null host object such as the allocator or progress does. A reader cannot tell whether that case is rejected up front or crashes partway through the sequence.

I will add a sentence ahead of the step 1 conditions saying that a null argument or host object returns false with no host call at all. I am making it a separate case rather than another step 1 item because step 1 failures may already involve host interaction. The implementation still needs a check that it really tests these pointers first. A test should pass each null in turn and assert false with zero allocator and progress calls recorded.